Several apps in the project each hard-code their own numeric indices for the colours of the shared palette. The menu page keeps a private constant for its red selection frame. These copies can drift apart from each other and from the palette. The menu should take its colours from one shared definition used everywhere.

MenuPage currently draws the selection frame with SetPenColorDrt(kFrameColour). That is a file-local constant set to 6, with a comment saying it is the palette's red. LightsApp, GalleryApp and the launcher tests all keep their own copies of the same numbers: red 6, navy 1, and so on. Nothing ties any of them to the palette file, so renumbering the palette would mean hunting down every copy. Because I'm moving all of them to a shared header of named palette entries, I'll include SharedPalette.h here too, drop kFrameColour, and use tavkit::pal::RED.

I could keep a local alias such as kFrameColour = tavkit::pal::RED. That still leaves a second name for the same thing, so I'll use the shared name directly. pal::RED needs to stay index 6, or the frame changes colour. The launcher test's Colour(RED) check on the "Loading..." text already goes through the shared names. It would catch a mismatch only if the shared constant differs from the real palette entry.